When the current print group is stored, or a group is saved over an existing one, each working file is copied onto the file of the same name in the group folder. If that name is a symbolic link, the copy goes to wherever the link points. It overwrites a file elsewhere, or creates one where a dangling link points. Storing and saving should replace the link itself with the copy and leave everything outside the group folder alone. A link to a folder should make the store fail with a notice that gives the reason.

Today `copyReplacing` is a thin wrapper around `CopyFileW(from, to, FALSE)`. That call opens the target by name and writes into it. When the name in the group folder is a symbolic link, the open resolves the link, so the bytes land in the link's target. A link to an existing file overwrites that file. A dangling link makes a new file at the place it names. The group folder still holds only the link. Every group operation that copies working files through this function inherits the behaviour. That includes storing the current group and saving over an existing group, and probably `copySavedPropertiesFiles` too, which I still need to check.

The remedy is to stop writing through the target name. I make the copy under a fresh name in the same folder, with fail-if-exists, so no existing entry of that name, link or not, is ever opened. Then I move it onto the target with `MOVEFILE_REPLACE_EXISTING`. The move swaps the directory entry: a link under the target name is replaced, not followed. As a side effect, a reader never sees a half-written file.

I considered checking for a link before calling `CopyFileW`. That leaves a window between the check and the write, and it still writes in place. Deleting the target first and then copying has the same window, and readers can catch a missing or partial file. The copy-then-move route avoids both.

Several details need care. The temporary name has to fit wherever "Tandi.ini" fits, so I keep it to eight characters: "~Tnd" plus four hex digits taken from the process id and an attempt counter. Two programs get different names, and leftovers from a crash don't block the next run. On `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` I try the next name, up to 16 attempts, and then give up with `ERROR_FILE_EXISTS`. The engine may hold a saved properties file open for a moment, so the move retries on sharing, lock and access-denied errors, ten times with 50 ms sleeps. If the move still fails, I delete the temporary file so nothing stray stays in the group.

A link to a folder under a file's name is the case where the move cannot replace the entry. That store has to fail and surface the error text in a notice box. Nothing may appear inside the linked folder, and the temporary copy must be gone. The header comment for `copyReplacing` also needs updating to describe the new behaviour and the `ERROR_FILE_NOT_FOUND` return for a missing source.

The tests build a `LinkedWorkingFilesTest` fixture that plants three links with `ln -s` through `runUnix`, which probably means the suite runs under a Unix-like host. "Tandi.ini" points at an existing file, "_Prop0" at another, and "_Prop1" at a path that does not exist yet. After `StoreCurrentGroup`, and after saving over "Home" with the overwrite question answered, the outside files must be unchanged and "made1" must not exist. The group must hold the working contents. The folder listing must contain exactly the three expected names, which pins down that no "~Tnd" leftover remains. A third test links "_Prop0" to a folder. It expects `StoreCurrentGroup` to return false, one non-empty notice, no "_Prop0" inside the outside folder, and a listing of just "Tandi.ini" and "_Prop0".